The command-line code reads and writes a global settings object and writes to the console through free functions. That hidden shared state makes the parsing and path checks hard to test alone and ties them to one process-wide run. Each run should instead own its own settings and output, and hand them to these steps.

Today the command-line module defines a global RunSettings named settings. write_usage and check_source_path take no arguments, and parse_arguments only the argument list: they fill or read that global and write lines through a free write_console. The run file shows the same coupling elsewhere. It reads a global counters, and remove_run_root decides on retries from counters.errors == 0. So the parsing logic cannot be exercised without touching process-wide state, and console output cannot be captured per run.

I am moving ownership to the run, so the global settings definition goes away. parse_arguments and check_source_path take the RunSettings and a Report by reference, write_usage takes only the Report, and parse_option receives the settings as well. In the header that means including report/output.h and run_settings.h. The header, summary and privilege functions get the same treatment. The run's other callers also need to pass the settings and Report along, and whether every call site is covered still needs a look.

I am passing references rather than swapping in another global accessor. That keeps each step's dependencies visible in its signature.

Tests should pin down three things. First, that parse_arguments fills a fresh RunSettings, keeps each value's case and still matches option names regardless of letter case. Second, that it writes one "Ignoring parameter" line to the given Report for each argument that does not start with "/". Third, that check_source_path refuses a missing path with "Need path to delete, aborting." on that Report alone.